Our simulator-driven tests each build the fast simulator's options field by field, including the seed, position, link path under a ports folder and fake clock. They also each spell out the same loop: advance the fake clock a second, fire the timer, drain and measure any posted slots. Small text helpers such as whole-file reading and substring counting are duplicated under different names. In the reliability tests, starting the simulator and running New is also repeated in three places. Setup and ticking should live in one shared place, so a change to either is made once and every test behaves the same.

In the reliability fixture the constructor creates the ports folder, sets the clock to 09:59 on 21 June 2024, and fills in the options: fast mode, seed 20241205, a link path of the folder plus "ports/COM1", and a clock lambda that reads the fake clock. Longitude and latitude are never set, so the simulator's defaults apply. Three other places build near-identical options with an explicit position: the Helsinki simulated-day test, the window-program path in the station tests, and the StationRig constructor. I want one function that takes the folder, the clock, the position and the seed and returns ready options. The reliability fixture will then pass default longitude and latitude constants. I still need to confirm that those constants equal what SIMOPTIONS used before, or the simulated sun moves and the expected counts drift. The ports folder has to be created inside that function, since the callers will stop doing it.

The tick loop is the other repeated piece. Every test advances the clock by one second, calls OnTimer, then pops each posted slot and passes it to OnIntervalMeasure, often counting slots. It is driven by CIntervalScheduler in the reliability and station tests and by CMeasurementController in the simulated day. So the shared helper must accept either type, probably as a template, and return how many slots it measured in that tick. Callers can add up the result or ignore it. In the day test the resident-memory sample is now taken once the running count reaches ten after a tick, not at exactly the tenth slot. That is fine for a leak check, because one tick rarely posts more than one slot.

For the text helpers, StationRig has ReadWholeFile and Occurrences, and the day test has its own CountBlocks. ReadFileBytes already serves the day test, so every caller moves to ReadFileBytes, and Occurrences moves into the shared header. The local SplitLines in the reliability file goes too. Before deleting it I will check that nothing in the file still calls it.

In the reliability tests, two tests start a simulator, point pump.quiet at its Idle, and call OnNewDocument with a FakePortChooser. The line-drop test then does it a second time with a fresh simulator under the same port. A fixture method that takes the simulator and the document collapses all three. It returns false if Start fails, or the result of OnNewDocument otherwise. The assertion still streams simulator.Error(), though after a failed New that message may be empty. The doc is now built by Connect before the simulator starts, where before it came after. Connect only constructs the document and sets m_comPort and m_intervalPeriod, so that should not matter, but I'll check that it doesn't touch the link. Each call also gets a new chooser rather than reusing one; I'll check FakePortChooser keeps no state the second New relied on.

The day test becomes a fixture holding the Helsinki zone, temp folder, clock, host, progress, display and events, so the test body is just the scenario. FakeHost now outlives the inner document scope, which should be harmless.

No new test is needed. What matters is that existing results hold: 36 slots with the scheduler still on through faults, a clean failure and reconnect after a dropped line, 781 records in both day files, 79 slots from six to seven, and byte-identical files between the window program and the station. If any count moves, the options function or the tick helper has changed behaviour.